The eigenvector search and the projection code call the matrix of symmetry-adapted functions "basis". The matrix is passed between several routines: the projection, filling each representation's block, projecting a block, turning a delta back into full variables, and the SEIG eigenvector scans. Readers who compare these routines with the rest of the program, which has its own name for this matrix, have to map the two names by hand. We want the same name used everywhere, in the declarations and their comments too. No behaviour should change.

Right now the scan routine and search_eigenvectors take a parameter called basis. The scan uses it only to build each search direction: for each row i it sums basis(i, p − 1 + l) · vectors(l, p − 1 + j) over the block's columns. In the projection code the same matrix is called basis in fill_block, project_block, projct and prodel. The header comments say "BASIS (M × M) the symmetry-adapted functions". Nothing here is wrong in arithmetic. The problem is the vocabulary: the matrix is a transformation matrix that goes by tmat elsewhere. "basis" is also the generic word the comments use for "the n columns B of the basis", so the parameter name and the concept blur together.

I will rename the parameter to tmat in both functions in this file: the definitions, the call from search_eigenvectors into scan, and the index expression in the direction loop. The header declaration and its comment (BASIS → TMAT) need the same rename. The projection files follow too, in fill_block, project_block, projct, prodel and their doc comments. It is a parameter rename only, so callers passing positional arguments are unaffected. I could leave the comments alone or add an alias, but a half rename would leave the docs naming a variable that no longer exists. A plain rename is simpler. I should grep for any remaining basis( accesses in the bodies that the rename might miss. One left behind would fail to compile, which is easy to catch. I also need to check that no local variable in these scopes is already called tmat, to avoid shadowing.

Since behaviour must be identical, the test is a regression check. The SEIG scans and the projection should give the same outcome and eigenvalues as before on an existing run. A clean build with no stray references to the old parameter name is the other part of the check.